Recording many check-ins at once, as in an import or a bulk add, prepares the sync-table upsert and outbox statements again for every single record. That is needless overhead on large runs. The log should hand out each identity the same way, but run these statements far more cheaply when it does so in bulk.

Today SyncTables::Added builds a fresh SQLite::Statement for the upsert into SyncTab on every call. When queueing, it then goes through Queue, which probably prepares its own insert into OutboxTab too. AddMany and the bulk importer call it once per check-in inside one transaction, so each record pays for re-preparing the same SQL. I want a small class, CAdder, that holds both statements, prepared once against the database. It also keeps the "by" text and the queue flag. The class keeps the header free of SQLiteCpp by hiding the statements behind a forward-declared struct in a unique_ptr, so the destructor has to be defined out of line. Added stays as a one-shot wrapper so existing callers don't change.

The edge cases need care. A null "by" must still bind SQL NULL, not an empty string. If the upsert touches no row because the uuid is held by a live check-in, I reset, rebind a new uuid and run it again. Every statement also has to be reset after use, or the next Add fails. A test should pin down a few things: repeated Adds with the same object, the uuid collision fallback, a null "by" stored as NULL, and outbox rows appearing only when queue is set.